The Chart and Forecast window tests each carry their own copy of the same routine: open John's reading window, find a File-menu item, check its caption, and run steps on the modal window it opens. This duplication should go, so that future window tests can share one tested path instead of copying it again.

Right now onChart opens John's readings, looks up the "mnuChart" action, checks that its text is "&Chart...", and installs a whenModal callback. That callback casts the modal to frmChart, runs the steps, marks ran and closes the modal. It then triggers the action and verifies ran. onForecast does the same with "mnuForecast" and "&Forecast...", and differs only in how the cast is written. The only real variables are the window type, the object name and the caption. That points to a template over the window class in the shared header beside openReadingsForJohn. A macro or a base fixture class would also work, but the template keeps type safety and needs no change to the class layout. The header needs QAction and gui_helpers for whenModal.

One thing to watch is that QVERIFY and QCOMPARE return from the function they sit in. Inside the helper they now return from the helper, not from onChart. The test function probably still records the failure, but the steps are skipped, which was already the behaviour before. I also pass the std::function by const reference. The existing chart and forecast tests are what should confirm the behaviour has not changed.